The simulator answers message sends in two places: the bus server's SendMsg and the TCP session's OnSend. Each one repeats the same decision about whether an order is incomplete, names an unknown carrier, or is accepted, and each builds the same texts. The two already differ in small ways, because the bus uses bare 0 and 1 for the result while TCP uses named constants. I want one shared decision so that both transports always give the same answer for the same order.

Right now TSimBusServer::SendMsg and TSimSession::OnSend both run the same steps. They skip the carrier lookup when the order is incomplete. Otherwise they call FindObject on Trim(order.Carrier) through StrToIntDef with a default of -1. Then they pick a refusal or acceptance text and derive the address type from the carrier, using 0 when there is none. The bus writes the result as a literal 1, while the session uses kSendRefused. I will move this logic into one function next to ReadSendOrder. It takes the order and the carrier collection and returns the result code, the text, and the carrier pointer, which is null when the order is refused. Each caller still does its own logging, ResultEvent or Reply, and builds its own fields, because those parts really do differ between transports.

The kSendAccepted and kSendRefused constants currently live with the TCP reject codes. They need to move beside the new struct, and the bus file has to include that header. I probably also need to check that those constants are not pulled in from their old place anywhere else. Tests should cover three cases. An incomplete order gets result 1 and a null carrier, and no lookup happens. An unknown carrier gets the "there is no carrier" text. A known carrier gets the acceptance text with the carrier's id and name, plus a non-null carrier so the caller can read its address type.